Showing the form for a new call is slower than it needs to be. A new call's first screen mostly matches the previous call's first screen, not how that call ended, yet the show redraws everything that changed since the end. Shows should appear quickly and look exactly the same.

Today FormBuffer::Update redraws picture_ only where changed_looks_ says the form differs from what the buffer last drew. By the time ShowPending runs for the next call, the buffer holds the previous call's final state. So the show redraws everything the customer changed during that call, even though most of it returns to how it looked at the previous show. I want to keep a second picture and its looks, copied from the buffer right after a show. A show then BitBlts that copy into picture_, restores the matching looks, and lets Update redraw only the real differences.

The copy has to wait until after the window is focused, so the show itself pays nothing for it. If either the kept picture or the buffer differs in size, I skip the copy and let Update go on as it already does, reallocating and forgetting when the buffer's size differs. The copy must reset the DC's world transform and clip region first, or the blit could be scaled or cut off.

The test should show once, keep it, redraw some unrelated text in between, apply each change, show again, and match a fresh whole draw. The sample form must be made visible, or an unshown form draws nothing and every comparison is black against black.